When a log with more than one frame per connection is played back, the point cloud is not reliably left holding just the newest frame with that frame's tag. The manager changes the cloud's frame tag as soon as it decides a new frame has begun. The cloud is actually emptied and refilled later, when the line reaches it, so lines of the old frame that are still on their way can land under the new tag. The cloud should show only the latest frame, tagged with that frame's number, and the playback test should cover a frame change.

In FileScanManager::applyLine, a line counts as a new frame when its frameNumber differs from channel->cloud->frameTag(). At that moment the code calls setFrameTagQuietly on the cloud so the next line of the same frame is not mistaken for a new one. Its comment says the hand-off empties the cloud only when the line gets there. So the tag runs ahead of the cloud's contents. Lines of the previous frame still queued in the hand-off then arrive at a cloud already labelled with the next frame. The start of the new frame probably also no longer looks like a change once it arrives. redrawMeasurementData picks the channel by the same cloud tag, so it reads that early value too.

The fix is to stop using the cloud as bookkeeping for the producer side. Each Channel gets its own lastFrame, starting at -1 and set to the frame of the last line handed on. newFrame compares against that, and redrawMeasurementData matches channels on it. The cloud's tag is then set only by the hand-off, when the line carrying the new frame lands after the old lines. The other option is to keep the early tag and make the hand-off cope with the mismatch. That keeps two owners for one value, so I prefer separate state. Starting at -1 means the first line always opens a frame, because frameNumber is unsigned. forceNewFrame still clears the hand-off and still forces a new frame. I need to check that CloudHandOff::stamped really tags the cloud on arrival when newFrame is true. Other callers of setFrameTagQuietly or frameTag may also need a look.

The current test writes every line with the same Frame, so it never crosses a frame boundary. That is why it expects all six lines in the cloud. I want writeLog to give the first three lines Frame and the last three Frame + 1, with the auxiliary packet still after the third line.

The test should then check that all six lines are played in order with matching timestamps. The cloud's count and positions should equal exactly the points of the second three lines, and frameTag() should be Frame + 1. The single packet check stays as it is. I'll also move the FloatProperty include into alphabetical order while I'm in the file.